Entering a compiled program at a label does not reliably start where the label stands. Bytes that the emitter still owes the command before the label can end up after the label's recorded offset, so the entry point runs leftovers of that earlier command first. Entering at a label must run only the code that follows it. Calls must leave ESP where they found it, and code that runs off its end must still return.

In encodeInTwoPasses, each pass walks the assembler's commands. For a LABEL command it records the label at out.offset() and only then hands the command to emitter.command. The emitter evidently does not always write a command's bytes right away; it can hold some back and write them when the next command comes in. When that next command is a LABEL, the pending bytes go out after the offset is taken. They belong to the preceding code, but they sit past the label's entry. Probably this is something like stack cleanup after a cdecl call. A plain run from the start goes through them in order and works. Entering at the label, via entryAt with findLabel, runs them with no matching earlier bytes, and the stack can come out wrong.

The fix I would make is to call emitter.command first and take the offset after it, so any pending output lands before the label. I would rather not teach the label path to flush the emitter by hand, because the emitter already knows what it owes. I still need to check that emitting a LABEL does not itself write bytes meant to come after the label. The test puts a label right after a cdecl call and compares ESP before and after two calls. It ends with a call that has no return, then runs the program from the start and again from the label. The expected call log is 1, 2, 3, 4, 4.